The escaping code decides whether the CPU has SSSE3 through a global that is computed when the module loads. Loading the module should run none of its code. The CPU check should happen only when escaping is first used, with output unchanged on machines with and without SSSE3.

Right now kHasSsse3 is a namespace-scope const bool. It is set from __builtin_cpu_init() and __builtin_cpu_supports("ssse3"), so it needs a dynamic initializer that runs whenever the module is loaded, even if nothing ever escapes a string. It also creates a static-initialization-order risk: a caller from another translation unit's initializer could read it before it is set. In the test build with VYX_QUOTE_WITHOUT_SSSE3 it is a constexpr false, which costs nothing at load.

I'll turn it into a function, HasSsse3(), that holds a function-local static. The probe then runs once, on the first call from WriteEscapedUnbounded, and the compiler's guarded init covers concurrent first calls. The test macro path keeps returning false so the SSE2 fallback can still be exercised. I'm keeping it as a cached static rather than querying the CPU on every call, so the per-call cost stays at a guard check. Any other users of kHasSsse3 elsewhere still need a look. Tests should confirm that both builds produce the same escaped output.